Today `child::wait()` hands back a bare exit code, so a failed wait, or an exit code that cannot be read, comes back as a made-up status that callers take as real. Also, if the list of handles the child may inherit cannot be built, `spawn` could pass on every inheritable handle of the process. Failures should be reported as errors instead.

Right now `child::wait()` returns a plain `std::uint32_t`. It has no way to say the wait failed or the exit code could not be read, so any failure turns into some number the caller cannot tell from a real status. I'll change it to return `ov::Result<std::uint32_t>`, the same wrapper `spawn` already uses, and both paths go through it. The promise about inheritance in `spawn` has the same gap. When building the handle list that limits the child to its null-device streams fails, starting the child anyway would hand it every inheritable handle. So that case should become an error and the child should not start. Both contracts need to be written into the header comments.

Every caller of `wait()` has to unwrap the result now. The existing spawn test needs to check `ok()` before comparing the status to 1. A test should also call wait on a child built from an empty `uniqueHandle` and expect an error whose text begins with "wait: ". The other callers of `wait()` still need a look. I'll add a check that the quiet spawn gives no console window while `CREATE_NEW_CONSOLE` does. It can use a probe that exits 10 or 11.